When a workbook is imported, the notice about changed cells says only that tabs, line breaks or non-UTF-8 bytes were "kept with a space or \uFFFD in their place". Reading a cell can also drop things, so the notice should name every kind of change.

The extra-components workbook test writes a sheet where A1 holds a line break and B1 holds a tab. It imports the sheet with ImportExtraComponentsFromExcel, which returns 1, and expects a message ending in "kept with a space or \uFFFD in their place:" followed by the cells, with each character shown by its sign (␊, ␉). That wording covers only replacements. Reading a cell can also drop a control character at the start or end, a comment or a processing instruction, and the user is never told. I want one sentence, shared by every workbook import, saying what was changed as the cells were read: a tab or line break became a space, non-UTF-8 bytes became \uFFFD, and the rest was left out.

The import dialog test needs the same new sentence, so both must use one shared wording rather than each building its own. In this test the expected text now ends with "a processing instruction was left out:". The cell list after it stays as it is, "A1: Two␊lines" and "B1: p␉cs". So the test pins the closing wording, the cell names, the signs inside the cells, and the count of 1.